The tests for the X-Y sheet's 3-D tab (kind 6) overlap and depend on brittle details. The tool page has its own test that clicks Apply through QTest and toggles tabs. The Cancel test trusts the view's own width and height readings and assumes a minimum size. The OK test checks every projected point. The fixture starts from an identity rotation, so a reset that does nothing could still look right. I want a smaller suite with two tests. It should cover the view state stored on OK, the view size handed over on Cancel, the projected model and the tool page joining beside the view. Each check should tie to something the sheet observably does.

Today the fixture writes an identity matrix into `view_state_3d`, sets `view_preset_3d` and builds the helix series. The Cancel and OK tests then append the helix to the series list themselves. There are three tests. The Cancel test reads `ViewWidth()`/`ViewHeight()`, requires both to exceed 100, and compares them with the object's view size. The OK test checks the rotation against `kDefaultRotation`, then walks every point of every model item for x range, negated y and depth bounds. A third test installs a tool-page factory, checks the tool page's left and right edges, switches to tab 0 to see it hide, clicks Apply via QTest to count one `Store()`, and then accepts.

The weak spots are in what each check actually proves. An identity start state is a plausible rotation, so the OK check could pass even if nothing overwrote the stored state. Filling all nine floats with 0.5 gives a matrix no reset would produce, so matching the default after OK can only mean the sheet stored it. The Cancel test's "greater than 100" is an assumption about window size that the sheet doesn't promise. Its real contract is that the object receives the size of the area the view occupies. Without a GL context, that area is the message widget standing in for the view. So I'll put a small `ViewArea` helper in the fixture that picks the widget geometry or the message widget geometry. Both tests will compare against it, and `ViewWidth()` drops out of the assertions.

I'm folding the tool page into the OK test rather than keeping a separate one. The factory is a hook the sheet calls while building the tab, and OK is where stores happen, so one run can cover both. The counting page becomes a local struct. Instead of checking `record.kind`, the factory asserts that the record it receives is the sheet's own `Record()`, reached through `parent->window()`. That is the stronger guarantee, because the page must edit the record the sheet stores. The geometry check becomes a full rectangle. It starts right after the view, at the top, as wide as the rest of the tab and as tall as the tab. Then I expect exactly one store after `Accept`. Dropping the Apply click and the tab switch also drops the QTest and DialogTexts includes. Visibility on tab switch is generic sheet behaviour and probably belongs with the sheet's own tests.

For the projected model, per-point bounds are more than this test needs to say. It should pin that items exist and come back to front, meaning the front item's mean depth is at least the back item's. It should also pin that depth is positive and that window y is negated. Checking the first point of the front item covers the negation.

Shared setup moves into the fixture. Appending the helix to `series_` happens in `SetUp`. The `CurrentTab() == 6` check moves into `Run`, so both tests confirm the sheet opened on the 3-D tab from the `InitPage6` setting. I'm not setting `view_preset_3d` any more. I should confirm that `MakePageFieldsSane` leaves it at a value that doesn't override the reset. Otherwise the rotation assertion would need it back.

The edge case to watch is the GL-less run. Both the size-handoff and the layout assertions must hold whether the view has a context or only shows its message. That is why every geometry comparison goes through `ViewArea`. The 270/256 width ratio and the full-height view are kept as the layout contract.